A project scan cannot be cut short once it has started: it walks every file and parses it, even when the caller no longer wants the result. Callers need a way to cancel a running scan through the scan options. A cancelled scan should end promptly and report an error. It should never hand back a partial file list as though the scan were complete.

Right now scan_project walks the tree, queues a SourceJob for every file with a known language (passing over symlinks unless follow_links is set), and waits on tally for the workers. Then it replays the results in walk order. ScanOptions carries a stop callback, but neither the walk nor parse_job ever checks it, so there is no way to interrupt the scan. I will put a small is_stopped helper next to SourceJob that tolerates an empty callback. I will check it in three places: at the top of parse_job, so jobs that are already queued skip their parse; in the walk visitor just before a job is queued, returning false so the walk ends instead of continuing to enumerate files; and once after tally.wait().

That last check matters most. Once stop fires, some jobs are missing or were never parsed, so the result cannot be trusted. I return base::fail with an other_error reading "scan stopped" rather than handing back a shortened ScanResult. Checking only at the end would be simpler, but then the walk and the parses would still run in full. Tests should cover three things: a stop that is already set makes the scan fail with that error; a stop that fires partway through also fails and does not return partial files; and with no callback set, scans behave exactly as before.